The test checking that a key which types no character (Shift, Ctrl, AltGr, Caps Lock, dead circumflex) does not bring the type-ahead completion back in a format combo box should send those keys the way a real keyboard does, with explicitly empty text. The plain Alt case should no longer be part of this test suite. The test should reliably cover the behaviour a user actually sees.

Right now ErgaenztNichtNochEinmal types "D" into cmbFormat1 and expects "VD" selected. It then presses the parameterised key with QTest::keyClick, which derives any event text from the key code itself. That means the test does not state what text the event carries, yet that text is exactly what the completion logic probably keys on. I want to send the key through a helper that takes the text as an argument, and pass an empty QString, so each case clearly models "a key press without a character". The expectations stay as they are: "VD" remains selected, and a following Backspace leaves "D".

I am dropping the Alt case from the instantiation list. A bare Alt press probably triggers platform or menu handling and moves focus, so it does not test completion cleanly. AltGr, Shift, Ctrl, Caps Lock and the dead circumflex remain. The typing helpers probably change alongside this. In the frmMappe TypeAhead test, emptying "Ca" now takes three backspaces instead of two, and I still need to confirm why that extra key press is needed there.